When memory runs out during a load, only the desktop window catches the failure, and only on its background load thread. The batch test run and the load-from-bytes path have no such guard, so the program ends instead. ICU decoding that runs out of memory shows up as a decode failure instead. Every load should fail cleanly with the out-of-memory message, whichever front end starts it.

Today LoadWorker::Run wraps LoadServiceDescription in LoadWithinMemory. That helper catches std::bad_alloc and builds a failed LoadResult holding the UI's kOutOfMemory text. The guard lives only in the UI. The batch runner calls LoadServiceDescription directly, and LoadServiceDescriptionFromBytes has no catch at all. The catch also sits outside Finish, so a load that runs out of memory never reaches Finish, and whatever Finish does with options (probably the final progress report) is skipped. The fix is to move the catch into the load service itself, around both entry points. It should clear result.model before setting the message, so the partial model is released, and then still run Finish. The UI wrapper then has no job left.

With that, the message moves from the UI messages to load_msg::kOutOfMemory, and this file drops its include of messages.h and <new>. Other work still needs the same treatment. ICU's U_MEMORY_ALLOCATION_ERROR status has to raise bad_alloc. Batch output needs its own catch for allocations after the load. Tests should check that a bad_alloc during a load gives ok false, an empty model, the out-of-memory text, and the finish event still posted.